At debug level 5, the walk's "Found N file(s) in …" message names the directory from the walk's working path rather than as the walk was given it. It should show the root's path for the root and just the name for a subdirectory.

In listEntries, after the read-ahead pieces are gathered, the level-5 debug line prints the entry count followed by directory_, the same value handed to unreadable("list", …). directory_ is probably the walk's working path for the directory being listed. Whatever it holds at that moment, it is not how the walk was given the directory, which is what this message is meant to report. The WalkDirectory itself already carries what I need: parent tells me whether it is the root, and name is the subdirectory's own name. For the root, root_ is the path the walk started from.

So the message prints directory.name when directory.parent is set and root_ otherwise, with a short comment stating that intent. I leave the unreadable call on directory_, because a failure report needs a path that can be acted on. The edge case is the root, which has no parent and must fall back to root_. A test at debug level 5 should pin the root line to the root path and a nested directory's line to its bare name.